The plug-in window has no automated checks. Nobody can confirm where each control sits at the default 640-pixel size or at the largest restored size, or which panels start hidden. The window also ignores the host's display scale, so on high-DPI hosts it appears at the wrong size. Any code that reaches the window from a parameter or processor callback risks touching it after it has closed. The window should be drawn at the host's scale multiplied by the user's chosen scale. Its controls should be reachable by the window tests so the layout can be pinned down.

Today the editor header declares the constructor, paint, resized, changeListenerCallback, toggleUIComponents and parameterChanged. Its only state is an init flag, the processor reference, the custom look-and-feel and the View. Nothing else the window shows has a name outside the editor. A test therefore cannot ask for the sync menu's bounds or whether the audio display is visible. There is also no override for the host's scale, so whatever the host reports is never combined with the user's own scale setting.

I am making every child a named member: the title, sync and pattern-sync menus, pattern buttons, mix and rate dials, the five Rotary knobs, algorithm menu, sidechain and monitor buttons, rotate, undo and redo buttons, paint and sequencer toggles, point menu, loop, trigger menu, audio-knobs toggle, snap and grid selector, the paint and sequencer widgets, the About panel and the latency warning. I will add a friend test probe rather than public accessors. That keeps the editor's interface unchanged for the host and gives the window tests direct access. Making members public, or exposing them through findChildWithID lookups, would leak layout details into the production API just for tests.

The constructor and resized will grow large, so I am splitting them along the window's real structure. Construction gets addTopRow, addPatternButtons, addAudioControls, addToolRow, addPanels and installLookAndFeel. Re-layout gets placeTopRow, showAudioControls, placePanelsAndView and showModeStates. Painting gets one helper per drawn icon, called in paint order. The editor should keep almost no state of its own. Panel visibility, the mode and the lit pattern are re-read from the processor on every toggleUIComponents, so the window cannot drift from the processor.

For scale, I override setScaleFactor and store hostScale. applyScale then multiplies it by the user's setting. JUCE's VST3 layer may call setScaleFactor right after the window is created and again on every host change, so applyScale has to be idempotent. It must not compound the scale across calls. parameterChanged and the change broadcaster can fire off the message thread, so I route work through post, which runs a function on the message thread only while the window still exists. The SafePointer to this is built once, const, during construction on the message thread, so a listener on another thread only copies it and never creates one.

Member order matters for destruction. Each APVTS attachment is declared after the control it binds, so it is destroyed first: syncAttachment after syncMenu, algoAttachment after algoMenu, snapAttachment after snapButton. The TooltipWindow has no parent and a 700 ms delay. I also need to check that customLookAndFeel, declared near the top, is cleared from the children in the destructor before they go. Otherwise they could still point at a look-and-feel that is gone.

The tests should pin exact bounds for every child at the default 640 size: title row, pattern buttons stepping 22 pixels apart from x = 15, the tool row and the view below it. They should check that in a window restored at 1920 the right-hand controls (settings, mix, snap, grid, undo, sidechain, monitor) anchor to the right edge. They should also fix the default visibility: the view shown, and the About panel, latency warning, audio controls and both panel widgets hidden. Clicks should go through triggerClick, because a synthesised mouse-up does not count as a click.